The memory-status tests are longer than what they prove. The same ground is covered more than once: a standalone test for reading 32-bit words as unsigned repeats what the legacy-path test already checks, and a separate test for a count that does not fit repeats the set-up of the extended-path test. Field-by-field assertions and a verbose table make each test hard to scan. I want the file shorter and easier to read. It must still pin down exact extended counts, the one-past-the-limit case, top-bit legacy words, and which path gets called.

Today the file has a table-driven check of `Currency::fromUnsigned`. It uses an anonymous struct with named fields and six cases: zero, 8 GiB, 0xFFFFFFFFFFF, the largest whole count that fits (922337203685477), one more, and the uint64 maximum. After it come a separate `UnsignedToDouble` table and two `GetMemoryStatus` tests for the extended path. One sets six exact counts and checks each field on its own line. The other uses `setPhysMB` and sets `ullTotalVirtual` one past the limit to show that only that field becomes zero. The legacy-path test then compares six `toDouble()` results, one line each.

Most of this overlaps. The legacy test already feeds 0xC0000000, 0x80000000 and 0xFFFFFFFF through the word-to-double path and expects the unsigned values. So the standalone `UnsignedToDouble` table adds only 0, 1 and 0x7FFFFFFF, which are not where the conversion can go wrong. I drop it. I add a short comment on the legacy `dwTotalPageFile` line so the reader sees that this test now carries the top-bit concern. Whether `UnsignedToDouble` still needs a direct test elsewhere is worth a look, but in this file the legacy path is the real consumer.

I fold the overflow case into the extended-path test. That test already sets every field, so I give `ullTotalVirtual` the value 922337203685478 instead of 0x7FFFFFFFF000 and expect a default-constructed `Currency()` in that slot. The other five fields keep their exact counts. That proves "only that field is zero" more strongly than the old test, which checked just `TotalVirtual` and `TotalPhys`. I rename the test to say both things. The `setPhysMB` set-up goes away with the merged test.

To keep the expectations readable, I add a small local `bytes()` helper that unwraps `Currency::fromUnsigned`. I also compare the six fields as one `std::vector` against an expected vector, in both the extended and the legacy test. This needs `#include <vector>`. It relies on `Currency` having equality and a zero default constructor, which the old `scaled() == 0` check implies but which I should confirm. On a failure, gtest prints both vectors rather than naming the bad field, which is an acceptable trade for tests this small. I might also add a printer for `Currency` so the output stays readable.

In the conversion table I switch to a `std::pair<std::uint64_t, bool>` with structured bindings. A one-line comment records that 922337203685477 is the largest whole count that fits. I drop the 0xFFFFFFFFFFF case, since the 8 GiB case covers an ordinary value beyond 32 bits and the boundary pair covers the edge. The loop keeps `ASSERT_EQ` on `has_value()` before it dereferences, and it still checks `scaled()` against the count times 10000.

What must stay pinned after this: the exact boundary pair at 922337203685477 and 922337203685478 and the uint64 maximum in the conversion test. Also: an extended-path record where an overflowing count zeros only its own field, plus the exact extended and legacy call counts. And the legacy path with top-bit words reading as unsigned even when the extended call exists. The neighbouring test files get the same kind of tightening, with shared rigs and merged cases, so this file should follow the same style.